The engine's command line takes its channel, picture ratio and subtitle font settings straight from the preferences dialog widgets. That means the mapping can only be exercised with the dialog open, and it is easy to pick up the on-screen display's font by mistake. The settings should come from the same values that are saved to the settings file, with the subtitle font used for the font fields, and there should be a test proving this.

Today `commandLineSettings` dereferences `windows.form2` and reads `Channels`, `AspectRatio`, `BorderColor`, `FontColor`, `FontFace`, `BoldFont`, `BorderThick` and `FontSize` off the dialog widgets one by one. Because of that, the mapping from settings to engine arguments lives in UI code and cannot be unit tested. `SettingsValues` carries two font families, `osdFontFace`/`osdFontSize` and `subFontFace`/`subFontSize`. Only the subtitle pair belongs to the engine, and nothing currently enforces that. I'll add a pure function next to `buildCommandLine` that copies channels, aspect, colours, bold, border thickness and the subtitle face and size out of a `SettingsValues`. The caller builds it from `gatherSettings(ctx, windows)` and then fills in the program folder, window id and equalizer, which are not part of that record. The header needs `types/settings.h`, and the app file swaps its includes accordingly.

The test should set distinct OSD and subtitle values, including different colours for the OSD foreground and background, and assert that only the subtitle ones come through. It should also check channels, aspect, text and border colour, bold and thickness.